The two folder-copy methods in the install engine wrap their helper calls so that the lambda lines, aligned under the opening parenthesis, run past the line-length limit the rest of the code keeps. The calls should be rewrapped to fit that limit, matching the other files being tidied, with no change to what the installer does.

CopyFolderTree and CopyRegistrationFolder each pass their arguments and a capturing lambda to a helper in detail: CopyTreeReporting with WM_SETUP_POSITION and the message u" 安装失败", and CopyRegistrationTree with u" 已经存在!" and registrationFiles. The continuation lines are aligned under the opening parenthesis. Because the helper names are long, the lambda's parameter list starts far to the right and overruns the width. The lambda forwards to CopyFileWithBackup with backup set to true and a pointer to the TargetState it receives. That behaviour must stay exactly as it is.

I could keep the alignment and split the lambda's parameter list, but that leaves a ragged, deep indent. Breaking right after the opening parenthesis and giving every argument a fixed indent is cleaner. It is probably also what the project's formatter produces, and it matches how the other long lines are being rewrapped. Nothing changes in the string literals, the argument order or the capture, so no new test is needed. The build and the existing copy and rollback tests should pass as before. A formatting check, if the project runs one, should now accept this file.